The bad-input list in the `LocalTimeArgument.ReadsOnlyTheFullForm` test breaks its line in an awkward place, so the first line runs long. Please rewrap it to fit the project's line width. The rejected strings must stay the same, so the test keeps checking exactly what it checks now.

The test loops over a braced list of strings that `ParseLocalTime` must reject. The cases are the empty string, a date alone, a time without seconds, month 13, trailing garbage, and a day-first form. Right now the first line of that list holds four or five entries and runs longer than the continuation line. It probably exceeds the column limit the formatter enforces. This is purely a layout problem. The behaviour under test is fine, and the assertions for the valid parse and `LocalTimeText` need no change.

I only move the break so that "2026-05-16 09:12:04x" starts the continuation line, aligned with the first entry after the opening brace. The same six strings stay in the same order, and the `EXPECT_FALSE` with the `<< bad` message stays as it is. I considered one string per line, but that makes a short list tall for no gain, so rebalancing the two lines is enough. Nothing else needs to change, and the test's coverage is identical.